When the operator saves the calibration grid to a file and a box holds an invalid number, the error message must not say "Таблица не записана." That wording belongs to writing the table to the unit and misleads the operator. Keep the same per-box explanation but open it with a refusal that fits the action.

Today field_error_message builds its text from the column (net, values or litres), the row number and error.max, and it always begins with "Таблица не записана." That suits "Установить таблицу", which sends the table to the unit. The new save-to-file command checks the grid the same way before asking for a path. It needs the same explanation of which box is wrong and what range is allowed, but with "Таблица не сохранена." in front.

I'll add a string_view refusal parameter and put it before the "where" text with a single space. I'd rather do that than copy the switch into the file code or have callers cut the prefix off the result. The header default stays "Таблица не записана.", so the existing call sites and their output don't change. A test should check that the default message is still exactly the old text, and that a custom refusal such as "Таблица не сохранена." comes out as that refusal, one space, and then the same column, row and range text.